The window can still go more than a quarter of a second without answering while a long text fills the box. A slice can run past its planned time, or be followed by a paint, so the pacing needs to leave room for that. The slicing tests must keep matching the new pacing.

Today `SlicePacing` aims each slice at 150 ms and starts with a 64 KiB first slice. That only works if a slice ends on time and nothing follows it before input is handled. In practice a slice can overrun, and a repaint can come right after it. Either way the window can miss the quarter second. So I am lowering the slice target to 120 ms and the first slice to 48 KiB, and I am writing that reason into the comment on `sliceMs`. I am not touching `repaintMs`. I prefer a smaller slice budget over reworking how paints are scheduled because the budget is the one knob that covers both causes.

Because of this, the `SlicesKeepTheirTimeAsEachChangeCostsMore` table needs a look. The other cases take their expected lengths and times from `pacing.sliceMs` and `pacing.firstSliceLength`, so they should follow the new defaults on their own. The case where every change costs more than a slice once the list is long, `{3, 2.3, 60}` at 4 MiB, has a fixed limit of 3. That limit is probably measured against the slice time. Each change costs about the same no matter what the budget is, so with a shorter `sliceMs` the overrun counts for more, and I raise the limit to 3.5. The test should still show that the sizer falls back to `shortest` and does not spin on a slice it cannot finish in time.